The main window freezes whenever it talks to the phone. The status monitor's timer polls the phone on the window thread, and so does reading the profile when a phone appears. Saving the profile name calls the phone there too. If the phone is slow or stops answering, the window cannot move, repaint, scroll or answer a screen reader. These calls should run away from the window so it stays responsive. The connect and disconnect updates and the profile name should still appear just as they do now. Saving the profile should not let the user start more phone work while it runs.

Today Timer1Timer makes two fresh P2K_GetStatus calls on the window thread. If the first returns 0 while PhoneConnected is set, it clears the flag, resets the three status panels and disables BitBtn1 and BitBtn2. If the second returns 1 while the flag is clear, it sets the flag, calls ReadProfileId (File_Create, File_Read into a zeroed buffer, File_Close), fills Edit1 unless the first byte is the keep-typed-name marker, and enables BitBtn1. BitBtn3Click writes the profile file in the same blocking way. Any of these calls can stall the window as long as the phone takes.

The project is gaining a phone thread (Jobs, the StartJob entry point, JobKind). So the fix here is to move the timer's and the save's phone calls onto it, with only the results coming back to the window. I have to split each step in two. The phone part runs in the job and must not touch controls. The window part runs in the done callback. For the poll, I plan to capture a shared Poll record holding the connected state as the window knew it when the poll started, the two flags for going down and coming up, and the profile buffer. The job repeats the same two-status-call logic against that snapshot, so a phone that drops and returns between ticks is still taken down and up again and its profile read afresh. The done side applies the results in order: down first, then up. Splitting the profile read into ReadProfileFile (the phone side) and ShowProfileFile (the window side) lets ReadProfileId keep working through both for any caller left on the direct path. The buffer is still zeroed before the read.

I considered another way: keep the timer synchronous but skip the tick if a job runs. That leaves a hung phone freezing the window on every poll, so the poll itself has to be a job. It goes straight to Jobs.Start rather than StartJob, because a poll should lock nothing. The timer skips polling while user work runs or Jobs is busy. The work's own calls show whether the phone is there, and two polls must not overlap. The timer still calls ShowNotAnswering first on every tick, so a stuck call gets reported.

Edge cases come from the two running side by side. A disconnect or connect seen by a poll can land while user work holds the buttons locked. If I enabled BitBtn1 or BitBtn2 directly, UnlockAfterJob would then overwrite that with its saved state. So SetListEnabled and SetDownloadEnabled write into listEnabledBefore_ and downloadEnabledBefore_ while a non-poll job runs, and touch the buttons otherwise. Disconnect handling moves into PhoneDisconnected, which also clears notAnsweringShown_ so the "not answering" text is shown again if the phone later stops answering. Also, StartJob queues user work in pendingJob_ when a poll is busy. The poll's done callback must hand that work on before rethrowing any error, or the user's click would be lost.

BitBtn3Click becomes a kProfile job, copying the buffer by value into the lambda. Its done callback only rethrows errors, so failures still reach the user as before.

Tests, with Jobs running synchronously, should pin down several things. A 0-then-1 status sequence should produce a disconnect followed by a connect with the profile re-read. A first byte equal to kKeepTypedName should leave Edit1 untouched. A poll completing during a list job should not enable BitBtn1 until that job ends, and then should leave it in the state the poll decided. A profile save started during a poll should run after the poll finishes. And the timer should not start a poll while a job runs.